Analysing several rotated report logs together goes wrong where the logs meet. A log that starts with rows before its first full date leaves those rows without a usable year. Two logs from the same day should be put in order by the time on their date lines and checked for overlap at that time. PRODUCT lines at the top of a later log should take effect only from that log's first dated event. The results need to match what one unbroken log gives. When no year can be found, the error should name the logs that lack one.

The year rule gives report-log rows a year from START lines and two-token date lines. A "01/01" row at 00:00 moves it on, at most once per new year. A rotated log often begins partway through, with checkouts and checkins that carry only "mm/dd" until the first START or date line. Inside one log, the extraction work now settles those leading rows once the first full date is known. It walks back from that date, drops the year where the rule moved on or where a month and day come before the one before it, and records where that first date sits. In this test file I need to pin down how that behaves across several logs, and two other points where a log set has to act like one log.

For leading years, the earliest log's rows take their year from that log's own first full date, even across a new year. So "12/31" before "01/01/2027" comes out as 12/31/2026. A later log's leading rows continue the year of the log before it, whatever that log's own first date says. Otherwise a stray "01/02/2028" could reach back and redate rows that plainly follow 12/30/2026. If no full date comes before some rows, reading them fails with the existing out_of_range text "Year is out of valid range: 1400..9999". That text gains ": no full date found in" and a comma-separated list of every log before the first full date, or of all the logs if none has one. A denial before any full date is not read for its year, so nothing fails and its date stays "03/14/". I check the dates of every event row in time order, or the exact error text.

The date line's second token matters too. Two parts of one day given in reverse order must sort by that time, down to seconds, against another log's START times. For overlap, a log that runs past a later log's date line clashes, and the error names both paths and both times. Logs that meet at the date line's minute do not clash. A second token that is not a time, like "6:00am" or "STAMP", counts as midnight for ordering and as the whole day for overlap. That follows the existing rule that a date alone beside a time of that day does not overlap.

PRODUCT lines at the top of a later log, before its first dated event, have to act as they would at the top of one log. The count from the log before holds through the gap and up to that event, then the new count applies. This holds whether the new count is higher or lower, and the last of several lines for one product wins. A PRODUCT line after the first dated event counts from the dated event before it. A log with no dated events in between passes its lines on to the next log.

To test this I read the owned LevelSeries of the first product in the charts. I reduce it finely and check that low and high equal the expected count at 09:30, 10:15 and 10:45. I also read the hourly UsageStatistics periods that start at 08:00 and 10:00, checking owned and ownedSeconds. The 08:00 hour must show 2 for a full hour in every case, which shows the older count covers the time before the later log. The 10:00 hour must show the expected peak and integral, such as 2*1800 + 5*1800 when the change comes at 10:30. This needs the statistics, hourly periods and HTML charts switched on in the options.

Error rows carry placeholders like {a.log}. A small helper, withPaths, swaps each one for the temporary directory's path before comparing, so the tables stay readable. The tests also need the headers for chart data and event times, plus array and optional.